The picture chain's steps (colour depth, brightness, rotation, resize) report failure only as a bare false. The readable reasons, such as "cannot rotate" or that a size is less than one pixel, are assembled in the picture-settings layer. Any other caller of these steps has to invent its own wording. It also cannot tell an empty picture from an impossible request. The steps themselves should fail with the same words the window and the command line already report, and should mark an empty picture as its own kind of failure. The messages users see today must stay the same.

Today every media step returns bool. ApplyPictureChain wraps each call in a small Step helper that turns false into a StepFailed failure with a fixed phrase: "cannot change the colour depth", "cannot change the brightness", "cannot rotate" or "cannot resize". ResizeStep also checks sizes before it calls media::Resize. ImpossibleSize builds "… is less than one pixel" or "… is W × H, larger than …" from SizeText. For Fit and Stretch the prefix is the asked size. For Scale it is "P% of W × H", with the scaled sides worked out in int64 by Scaled.

The media layer is moving to Result<void>, and each step now carries its own failure text. ChangeColorDepth, AdjustBrightness and RotateClockwise fail with the same phrases this file used, and an empty image gives NoPicture for the first two, though RotateClockwise still reports an empty image as StepFailed. media::Resize takes over the size validation. It yields a StepFailed failure whose message is "W × H " followed by the reason, and whose cause is the reason alone, e.g. "is less than one pixel". Given that, Step and ImpossibleSize only duplicate wording, so the three plain steps can go straight through MEDIA_TRY.

For Fit and Stretch, the message media::Resize builds from r.width and r.height matches what ImpossibleSize produced from SizeText of the same numbers. So ResizeStep can simply return the Resize result. Scale is where the wording differs: the user asked for a percentage, not for W × H. I keep the library call but rewrite a StepFailed failure as "P% of W × H " plus the cause, so "1% of 40 × 30 is less than one pixel" survives. I only rewrite StepFailed. A NoPicture failure passes through untouched, because its "cannot resize" text is already right. I considered validating the scaled size here first, as today. That would keep two copies of the limits and their wording, which is exactly what I want to remove.

Scaled sizes no longer need int64. A scale is at most 1000 % and a side at most kMaxImageSide, so side × percent / 100 fits an int. A small ScaledSize returning media::Size keeps ResizedSize and ResizeStep computing the same numbers. In ResizedSize's Scale branch I drop the explicit below-one check and lean on PlausibleSize. I still need to confirm that PlausibleSize rejects a zero side, and keep the explicit check if it does not.

There is one ordering hazard. Before, ImpossibleSize rejected a bad Fit size before ResizedSize ran, so FitInside never saw a zero target. Now ResizedSize is evaluated as an argument to media::Resize, before Resize validates anything. So the Fit branch must return nullopt itself when r.width or r.height is below one, instead of calling FitInside with a zero box. Resize then rejects the size with the proper message. Resize checks the size before emptiness, so a bad size on an empty picture reports the size, not NoPicture. I think that is acceptable. The None case now falls through to a single trailing success.

Tests should pin the exact texts both front ends rely on. Stretch to 0 × 12 should report "0 × 12 is less than one pixel". A 1 % scale of a 40 × 30 picture should give "1% of 40 × 30 is less than one pixel". An oversize request should keep the "larger than … pixels or … a side" wording. Fit with a zero width should fail cleanly rather than reach FitInside. A non-right-angle clockwise turn should still say "cannot rotate". Each step on an empty image should come back as NoPicture. Other callers of these media functions, probably the window code, still need a look, since they now receive Result<void> instead of bool.